Every call to get the instance lock folder makes Qt print a warning when it has to choose a runtime directory itself, for example when XDG_RUNTIME_DIR is unset. The log fills with repeated identical warnings. The folder should be resolved and prepared once per process, so the warning shows at most once.

Right now InstanceLock::folder() calls QStandardPaths::writableLocation(RuntimeLocation) on every call. It appends "orvane", runs mkpath, and resets the permissions to owner-only read, write and execute. When Qt has no runtime directory from the environment, it picks a fallback and warns each time it is asked. Any caller that asks for the folder repeatedly, such as the lock and socket paths, probably repeats that warning. The path cannot change during the process, so computing it again gains nothing.

I'll cache the result in a function-local static that is set up by an immediately invoked lambda. That lambda does the mkpath and setPermissions once and returns the path. C++11 makes the static's initialization thread-safe, so I don't need my own mutex or a member flag. One edge case: if someone deletes the folder after the first call, later calls no longer recreate it. I accept that because the folder is per-user runtime state. A test should check that repeated calls return the same path and that the folder exists with owner-only permissions.